Image, mask and trace stacks in a damaged file are not checked as a whole. A header can claim a stack with a plausible single frame or trace row but far more rows than the file could hold. A chunk lost from the index is read back silently as fill values. The trace length is picked before the event count is known.

Each stack should be refused with a clear reason when the rows actually read (up to the event count) cannot fit in the file, or when its chunk index disagrees with those rows. That refusal should be repeated cheaply on later reads.

Today `cacheTraceInfo` settles `samplesPerTrace` while it lists /events/trace. It takes the first trace whose extent is within its maximum and for which `plausibleSize(fileSize, dims[1], sizeof(float))` holds. That measures a single row of samples against the file. `readFrame` does the same for frames: pixels within `INT_MAX` and `plausibleSize` of one frame. Neither asks whether the rows that will actually be read fit in the file. A damaged header can make both the length and its declared maximum lie, so "extent within maximum" is no defence. `ChunkCheck::prepare(set, size)` does not know how many rows belong to the read. `chunksLiePast` only reads a one-dimensional chunk offset, so it cannot reason about stacks.

I want a single size check for stacks, `stackSizeRefusal`. It takes the dims, the number of rows read, the value size and whether the layout is contiguous. Contiguous values must fit in the file itself. Chunked values may be compressed, so they get the deflate allowance: `fileSize * 1100 + 16 MiB`. The rows come from `stackRows`: the length capped at the event count, or the whole length when the count is unknown (0). Rows past the events were never written, and a column's values past the events are not judged either. The products can exceed 64 bits, so I compute in `long double` and print through `countText`, which says "more than 18446744073709551615" instead of wrapping. The message names samples per event for rank 2 and frames of W x H pixels for rank 3, so the reason reads naturally.

The trace length now depends on the event count. So `cacheTraceInfo` only records a `TraceShape` per trace: dims, max dims, value size from the datatype, and contiguity from the create plist. `open` then calls `settledTraceLength` after `determineEventCount`. That function returns the sample count of the first trace that is within its maximum, passes the size check, and has a nonzero sample count. I pass `max(stackRows, 1)` so a trace with no rows is still judged on one row rather than skipped by the `rows == 0` early exit. Sorting the names stays as it is, but the shapes keep their listing order because "first listed" is what decides the length.

For chunked stacks, `chunkIndexRefusal` compares the index with the chunks of the first `rows` rows. Every indexed chunk must be one of them, or lie in the dataset's own rows past them. Since stack rows are written whole, a row of chunks that is only partly indexed is damage too. Chunks never written are fine, because they read as fill, just as they were written. `chunksLiePast` gains a rank and an offset vector so it can read the first-dimension offset of multi-dimensional chunks. The optional `written` count lets a caller that already counted chunks skip the lookups. `ChunkCheck::prepare` takes `rows` and an `owner` name so the thrown reason says which stack disagreed.

A walk of the index can be costly, so refusals are remembered. `FrameSet::refusal` and `FileHandles::refusedTraces` hold the reason, and later reads throw it again without re-walking. `readFrame` and `readStoredTrace` must check these first. `FrameSet::rows` and `TraceSet::events` hold the capped row count used everywhere after. The column-length paths that call `chunksLiePast` probably need the new rank argument too, so I still need to look at them.

Tests should pin down several cases. A trace or image stack whose per-row size is plausible but whose total over the events exceeds the file is refused, with a message stating events, bytes and file size. A trace length is taken from the first healthy trace when an earlier one is oversized. An unknown event count judges all rows. A chunked stack with a chunk deleted from the index, or a half-indexed row, is refused, while unwritten trailing rows are accepted. A second read returns the same reason.